When a model is very small, with every coordinate below 0.01 in size, the exported OBJ files keep six decimals and lose almost all of the geometry's digits. The saved mesh and the exported final result come out flattened or degenerate. Tiny models should be written with enough significant digits to round-trip faithfully. Normally sized models should be written as before.

Today WriteOBJ prints every node as "v %.6f %.6f %.6f\n" after rounding each coordinate to float. With a fixed six decimals, a coordinate of order 1e-4 keeps only two or three significant digits, and anything below 5e-7 prints as zero. The final-result export and FinalResultFileValue use the same fixed format. I want the format to depend on the model's scale. If the largest absolute coordinate is under 0.01, I use "%.9g", which is enough for a float to round-trip. Otherwise I keep "%.6f", so the output for ordinary models stays byte-identical.

I decide once per mesh, from the largest magnitude, rather than per value. That keeps a file's lines uniform and matches what the other writers decide. VertexLineFormat and LargestCoordinate go in the header so the final-result export picks the same format. FinalResultFileValue takes the largest magnitude as well, so the reported figures match the written file. The boundary is strict: exactly 0.01 stays on six decimals. A test should scale one model pair down and up and check that the base domain is the same and that the written digits survive.